Several sources no longer match what the project's formatter produces under its current settings. Statements are wrapped earlier than needed, short accessors are spread over several lines, and parameter lists break in odd places. Running the formatter therefore rewrites untouched code, which adds noise to reviews and can fail a formatting check. I want the affected files, including this test-shape generator, brought into line with the formatter's output. Behaviour, values and generated shapes must stay exactly the same; only the layout may change.

In this file, `scrambledTexels` packs each texel from `u`, `v`, a constant 128 and an alpha of 0xff. The shape builder then makes dart and kite quads, with corners from `farFrom` and the local `at` lambda, rotated by `draw()`, followed by vertex lists whose one far corner sits at index `far`. None of that is wrong. The problem is the wrapping. It looks like it was written for a narrower line than the formatter now allows, so the texel expression, the `corners` initializer and the ternary inside `list.corners.push_back` all break at places the formatter would not choose.

I'm rerunning the formatter over the file rather than hand-editing, so the result is whatever the tool decides. One odd result is the `shapes.push_back` braced initializer, which ends up with one member per line because of the nested empty `{}`. I keep that rather than fighting the tool, since a manual layout would just be undone on the next run. Related files get the same treatment: `KClipVertex::toSdl` and `KTexelMatch::texelSize` collapse to single lines, and the `addFan` and `addTriangle` signatures rewrap. Other files may need the same pass, which still needs a look.

The edge case to watch is an accidental token change while rewrapping. Operator precedence in the texel expression (`*` before `<<` before `|`), the nested ternary, and the `corners` element order feeding `std::rotate` must come through untouched. A check should confirm that the build and the test outputs are identical to before, and that a formatter run reports no further changes.